Several widget test classes each carry an identical private helper that drains the warning guard and fails the test if any messages were collected, and one test spells the same check out inline. The check should be written once and shared, so that every test reports leftover warnings the same way.

Today each test class (tst_qelidedlabel, tst_QTouchFrame, tst_QNoPageScrollBar, tst_MultiStateToolButton, tst_TouchButtons) defines a private verifyNoWarnings() that calls m_guard->take() and QVERIFY2s that the list is empty, joining the messages with newlines as the failure text. tst_FormContract::cleanup does the same inline. The copies are identical, so any change to the failure output would have to be made six times.

I'll give WarningGuard a verifyNone() method that runs take() and the QVERIFY2, documented as failing the running test and listing whatever was collected since the last take() or verifyNone(). warningguard.cpp then needs QtTest. QVERIFY2 returns from the function it sits in, and here that function is void, so inside verifyNone() a failure still records against the current test and stops only the rest of verifyNone(). Each cleanup() becomes a single call to verifyNone(), and the private helpers go. The extra work in some cleanups, resetting m_frame and clearing m_tablet.calls, stays before the check. To test it, a cleanup must still fail with the joined messages when a warning is emitted.